heliovista always starts its simulated clock at the present moment. There is no way to open the program at a chosen date and time, so a user who wants to view the sky at another moment has to speed the clock there by hand. The program should accept a start date on the command line and list it in --help. A date that is malformed, impossible or incomplete must stop the program before any window opens, exit with status 2 and print one error line naming the expected form "YYYY-MM-DD HH:MM:SS".

The end-to-end tests already cover --positions, --help and --version, including a one-line error when --help is given an extra word. I want a --date option, listed in help, that sets the moment the simulated clock starts from. Every way this option can fail has to behave the same way as the other argument errors. That means exit status 2, nothing on standard output, and exactly one line on standard error that names --date and gives the form "YYYY-MM-DD HH:MM:SS". The check has to happen while arguments are parsed, before any window or scene is built, so a bad date never shows up as a window that opens and then closes.

Parsing has to be strict. Scanning loosely and handing the fields to mktime would quietly turn 2023-02-29 into 1 March, and it would accept month 13 or hour 24. So I probably want to validate each field against the calendar and build the time from it, using the civil-time conversion that the date display relies on. The cases the test must pin down are: 29 February in a non-leap year, month 13, hour 24, a date without a time, free text like "yesterday noon", a trailing extra argument after a valid date, and --date with no value at all. For each one the test checks the status, that stdout is empty, the line count and both pieces of text in the message.